Reading a large delimited file or job file builds a full index of every line before any limit is checked, so a file with a huge number of lines uses a lot of memory before the "more than N cells" refusal ever fires. Separately, the program's own files, which it writes in the code page, are sometimes misread: code-page text that happens to be valid UTF‑8 (for example "\xC9\xA0", an "É" followed by a no-break space) gets converted as if it were Unicode. Both should be fixed so large inputs are refused cheaply and the program's own files read back exactly as written.

Today `splitLinesIntoGrid` takes a span of line views, so every caller first splits the whole decoded text into a vector of views. The function's own comment says sizes are counted first so a runaway input is refused before it costs memory, but that line vector has already been built by then, and for a file of many short or empty lines it costs a view per line. I'll have the function take the text plus the `LineBreaks` rules and walk it with a `LineReader` twice: once to count rows and the widest row and throw the `MessageError` with `ErrorCode::TooLarge`, then again to fill `out` after `reset`. Both passes have to use the same rules and skip empty lines the same way, or row indices drift. The job-file cursor needs the same treatment, so `until` returns a slice of text rather than a subspan, and `joinCrLf` walks that slice with file line rules.

The second problem is in `decodeText`: valid non-ASCII UTF‑8 without a mark is taken as Unicode. That guess is right for files from other programs and wrong for ours. I'll add a choice for how unmarked text is taken and thread it through `readTextFileOrThrow` as a defaulted parameter, so existing callers keep the UTF‑8 guess and only the readers of our own files ask for the code page. A byte-order mark still wins in either mode.

The header then needs `text_file.h` for the new types and no longer needs `<span>`. Tests should check that a code-page job file containing "\xC9\xA0" reads back unchanged, that a marked file is still converted, and that an input over the cell limit throws before `out` is touched, with and without skipped empty lines.